When a comparison with an earlier scan is on, the listing tables for file sizes, file dates and file types show only the current scan's figures. Users have to compare by eye to see what grew or shrank. Each of these tables should also show, per row, how much total size and how many files changed since the earlier scan, and those figures should be included when the table is exported. When no comparison is on, the tables should look as they do now.

Right now the sizes page and the date pages each fill their three-column listing grid row by row and then call fitListingGrid with their fixed widths. The types page does the same with its five columns. None of them looks at the earlier scan's statistics. I want one shared helper in the page-parts code that both the sizes and date tables can call in place of fitListingGrid. It takes each row's current bytes and files, plus an optional matching vector from the earlier scan. With no earlier scan, it resets the column count to the plain widths and fits the grid as before. With one, it adds "Size change" and "Files change" columns after the figures, writes each row's difference using formatChange, and fits the grid with two extra widths of 110 and 90. Putting this in one place avoids copying the same column handling into every page.

Row r maps to index r - 1, and the heading is written in row 0. If the earlier vector is shorter than the current one, the missing earlier values count as zero. The export column lists need to grow from {1, 2} to {1, 2, 3, 4}. A test should check that switching a comparison on and off adds and then removes the columns, and that each row's difference and sign are correct.